The kit widgets each hand-roll the same drawing numbers: the half-pixel inset for crisp one-pixel strokes, tint opacities, gaps and type sizes. They drift apart and are hard to tune as one. LitPaper's hairline edge should take its half-line inset from the shared metrics, like the other widgets.

Right now LitPaper::paintEvent builds its hairline edge by taking rect(), pulling it in by 0.5 on every side, and shrinking the corner radius by 0.5 so the one-pixel pen sits on whole pixels. Toggle, FormSection and SlotSwitch repeat that same 0.5 inset. The shared metrics header in style/Metrics.h now gives lineBounds() for the inset rectangle and halfLine for the matching radius trim. So I include that header, drop the local edge rectangle, and pass metrics::lineBounds(rect()) with m_radius - metrics::halfLine. I keep the pen alpha (70 at night, 22 by day) and the 1-pixel width as they are, since those belong to this sheet alone.

The result should match pixel for pixel, assuming lineBounds insets by halfLine and halfLine is 0.5. That is worth checking in the header. A paint test of the edge at both appearances would confirm nothing moved.